Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the buffered-output constructor, the read-size computation and error throw when copying image data, and the read-back refusal in the JPEG writer. Include blocks are out of order, and trailing comments are misaligned. Any formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought back in line with the formatter, without changing what the code does.

The code in this file works, but several lines are written far wider than the rest of the project. The `BufferedOutput` constructor puts its whole initialiser list on one line. In `AppendFrom`, the computation of `want` nests a `std::min` inside a `static_cast`, and the `FormatError` throw on a short read shares its line with the `if`. In `WriteJpeg`, the `refuse` lambda's message concatenation and the frame-size comparison run well past the limit. The files changing alongside it have the same problem: long conditions, function signatures and test helpers, an unsorted include block with the `jerror.h`/`jpeglib.h` pair swapped, a trailing comment padded out of alignment, and a stray blank line after an anonymous namespace opens.

I mean to let the project's formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would fix this file but leave the include order and comment alignment elsewhere drifting. It would also likely disagree with the formatter on the next run. So the edit is whitespace, line breaks and include order only. Expressions, string pieces, and the order of the `+` concatenations stay exactly as they are. Brace-less `if` statements such as the `got != want` check and the frame-size check only move their single statement onto the next line, so what they govern does not change.

The risk to watch is a wrap that changes meaning, such as splitting a string literal or moving a statement out of an `if`. I'll read each wrapped spot with that in mind. No behaviour changes, so existing tests should pass as they are, and there is nothing new to test. The useful check is that the formatter in check mode reports nothing for these files afterwards.